Timed MIDI output is not trustworthy. Messages due later (the latency-delayed NRPN of a parameter change, events placed inside an audio block, a timed controller group) are stamped and passed on, and when and in what order they really go out is left to whoever delivers them. A change that has to wait can be overtaken by something sent at once after it. Each message should leave no earlier than its due time, in the order it was handed over, with nothing passing a change that waits. The tests should check the time a message actually left, not the stamp it carried.

Today the `RealtimeHandOff` fixture pins the controller state's `millisecondCounter` and `millisecondCounterHiRes` at 1000, far in the past of the real counter. Everything stamped from them is therefore already overdue and goes out at once, and the tests check `scheduledMs`, the stamp the message carried. The host-writes test shows what that allows. The forwarded note and the NRPN are stamped 1000 + 64. The writes made afterwards are stamped with the real counter, taken between `before` and `after`. The output sends by stamp, not by hand-over order. With a real clock, a write sent "at once" could leave before an NRPN that is still waiting on the latency, even though it was handed over after it, and the synthesizer would end up holding the wrong state.

I am moving the waiting into the port handler. Its sender holds each message until its own clock reaches the due time, writes it then, and never lets anything pass a change that is still waiting. Trusting the delivery layer's timestamps would keep the ordering question out of our hands. The capture then records `sentMs`, the moment the message was written, and that is the value the tests should check. Since the handler now reads time itself, it gets a `clock` the fixture can replace, and the controller state keeps only `millisecondCounter`.

The clock the tests install must stand still and only move when a test says so. Otherwise a due time becomes a race with the real counter. I add a `clockMs` atomic starting at 1000 and a `passTime` helper, and point both `state().millisecondCounter` and `state().portHandler->clock` at it. `getSenderStuck` now has to let `midiLatencyMs()` pass after its block. Without that, the note would not yet be due, the sender would never reach the held port, and `waitUntilHandOverIsHeld` would not be satisfied. Wherever a test releases the held output, or runs a block and waits for its output, it first lets 100 ms pass so that everything queued is due. Waiting for the hand-over is no longer enough, because a handed-over message may still be sitting until its time. Those waits become `waitUntilWritten`.

The assertions change with the meaning of the value. In the flood test, the first note is checked exactly as sent at 1000. Each flooded event is checked with `ASSERT_GE` against 1000 plus its sample position in milliseconds, with the message "before its time". Equality would be wrong because the sender may write late (here, only once the hold is released), so only "not early" is a property of the handler. In the host-writes test, the real-counter bounds disappear. Every entry after the note must have left at 1000 + 64 or later: the NRPN because of the latency, and the writes because they queue behind it. The expected byte order, note first, then the writes in the order they were made, stays as it is and now follows from hand-over order.

There are edge cases. The second flood must still raise no new notice once it drains with time passed. The dropped-message counts must stay unchanged, since dropping happens at hand-over and not at sending. The NRPN-refill test needs the same pass-time-then-release order, or its wait for `1 + capacity` received messages would stall.

Outside this file, the `AudioCallback` fixture needs the same clock wiring. Its marker-note trick relied on real-time stamps, so it should instead step the clock in small increments until everything is written, and check that a message is sent "not before, and within two steps". The `MidiOutput` timed test should move to `sentMs` and confirm that all four controllers of the timed change leave at the same moment. Any other code still reading `millisecondCounterHiRes` needs a look.